Two things about `wnl solar` need fixing. First, when a date is refused, the error always says "no such lunar date", even when the date is real but falls outside the calendar's span of 1800-01-01 to 2400-12-31. It also says this for years the calendar never reaches, such as 67437 or -1. The message should tell the user which is the case: the YEAR argument is out of range, the date lies outside the span, or the date truly does not exist. The wording should match what `terms` already says. Second, the printed lunar months should use their traditional names: 正月 for the first, 冬月 for the eleventh and 腊月 for the twelfth.

Today `solar` turns every failed lookup into a single message: "wnl: no such lunar date: year Y, month M, day D". That is right for 2022 leap month 2, for 2023 month 2 day 31, and for month 13. It misleads for lunar 1799 month 12 day 6 and 2400 month 11 day 17, which are real dates that fall before 1800-01-01 or after 2400-12-31. It also misleads for 67437 and -1, where the year is the whole problem. The output side has its own fault: it prints the months as plain numerals, 一月, 十一月 and 十二月, where users expect 正月, 冬月 and 腊月.

The cause is that the search only reports "not found" and never says why. I want three outcomes. If a lunar year has no day inside the span, the YEAR argument is at fault. In that case I quote the argument as typed and append "lies outside the span: the lunar calendar runs from 1800-01-01 to 2400-12-31". The same "YEAR \"…\" lies outside the span" wording is what `terms` is moving to, so the two commands read alike.

Lunar years 1799 and 2400 only partly overlap the span, so I can't reject them by year alone. Lunar 1799 probably runs into the first weeks of 1800, and 2400 ends in 2401. For those years I check whether the date exists. If it does but falls outside the span, I say "lunar year 1799, month 12, day 6 lies outside the span: …". The third outcome stays "no such lunar date", including for a month like 99999999999999999999. That month has to be echoed exactly as typed rather than wrapped round, as the old comment already warned.

A simpler route would be a fixed year bound of 1800 to 2400, like the one `terms` uses. But that would refuse valid days in the last month of lunar 1799. It would also let 2400 month 11 day 17 fall back into the misleading "no such" message. So the year check has to mean "has no day in the span", and the day-level check has to come after it.

There are edge cases. A YEAR argument may be enormous: I quote only its first 40 characters and add "…", so that a 100000-digit argument does not flood stderr. This is the same rule `terms` follows. Negative years need `--` to get past option parsing, and they must land in the out-of-span case. Leap-month flags on years with no such leap month remain "no such". The month names also change the line layout. In the expected 1901 line, the gap before 雨水 narrows from six spaces to four. I need to check how that padding is computed, so that the term and festival columns stay aligned with the new names.

The test pins all of this down. The lookup test gains 2022 month 12 day 1, which prints 腊月初一, and updates the 1901 and 2048 lines to 正月 and 冬月. The error test gets a new name, and its cases carry the full message after "wnl: ". It covers 1798, 2401, 67437, -1 and a 100000-digit year for the YEAR case, and 1799 month 12 day 6, 2400 month 11 day 17 and 2400 month 12 day 1 for the in-year-but-outside-span case. It keeps the existing "no such" cases and adds the huge-month case. Every case should exit with status 1 and print nothing on stdout.